On Wayland without XWayland, the app still tries to show its panel as a popover at the tray icon, but it cannot be positioned there, so it lands in the wrong place. In that case the panel should open in its own window, as it already does on desktops without a system tray. The log should also record which window system is in use, and say whether it is XWayland.

Today applicationDidFinishLaunching falls back to MCPanelWindow only when StatusBar::isAvailable() is false, and it logs the missing tray. On native Wayland a tray may well exist, so the code goes down the popover path. But a client cannot choose where its top-level windows appear there, so the popover cannot be put next to the icon. I want a single question, WindowSystem::canPositionWindows(), that is false on Wayland without XWayland. The fallback runs when that is false or the tray is missing. I check placement first so the warning names the real cause. If placement fails and the tray is also missing, only the placement message appears. Both cases share one path that builds the window and shows it.

I also log QGuiApplication::platformName(), plus an XWayland mark from WindowSystem::isXWayland(), so user reports tell us which case they hit. The screenshot code in main has to know when the panel is already up in its own window, because popoverShown probably never fires for that window. The event monitor needs focus loss under XWayland. A test should check that pure Wayland takes the window path even when a tray exists, and that X11 and XWayland with a tray keep using the popover.